The benchmark that times a hundred Saves on a fresh calculation window no longer builds. It still constructs its window manager directly from the old window factory. The program is now assembled as a whole, takes a settings store, and its dialogs interface has gained an unsaved-changes question and a general file chooser. The benchmark needs to run against the program as it now starts. It must not read or write the operator's real settings, and it must still fail loudly if any unexpected dialog appears.

Right now `hundredSaves` constructs `ui::WindowManager` itself from `app::createWindow`, the quiet dialogs, `systemNow` and an empty quit callback. The program is now assembled by `app::Program`, which takes the dialogs, a `QSettings`, the clock and the quit callback, and owns the `windows` manager. So I'll build a `Program` and take a reference to `program.windows`. The rest of the benchmark keeps working against `windows` as before: showing the calculation form, activating it and saving. The pdf tour and the test fixture are being moved the same way, and I'll follow their pattern.

The settings need care. A default-constructed `QSettings` would touch the operator's real store, and recent claims might leak between runs. I'll open an INI file inside a `QTemporaryDir` that lives for the run. I declare the folder before the settings so it outlives them. The file starts empty each time, so timings don't depend on leftover state.

`QuietDialogs` must implement the two new pure virtuals, or it won't compile. Its purpose is to fail on anything unexpected, so `askToSaveChanges` fails with the question text and `chooseFile` fails with the same "no file dialog is asked for" message as `chooseSaveFile`. I'm relying on `fail` not returning so that no dummy return value is needed. That still needs a look at how `fail` is declared. If a save during the benchmark ever triggered the unsaved-changes question, the run would stop with that text rather than quietly discarding, which is the behaviour I want. To check the change, the benchmark should still finish all hundred saves and, with `print`, still produce the full ledger in `dialogs`.